riqcli prints only the evaluated shots. The operator of the graphical program would also see the module's notices, such as a strip inserted too tilted, and would notice when a card yields fewer or more hits than the shots per card. The command-line results should carry these warnings too and print them on standard error, so that scripted runs do not silently accept a doubtful evaluation.

Today a card's result holds its index, the raw text, the shots and the sum, and the result for an image holds only the image, an optional error and the cards. Notices that the modules raise, like the tilt message or why the centre search failed, now reach the host through a status callback and collect in the sheet's Meldungen(). Nothing carries them into the command-line result. Nothing compares a card's hit count with the shots per card either. I will add a list of warnings to the image result, filled from Meldungen(), and store the expected count on each card result.

The comparison needs a single helper that builds "Scheibe n: x Treffer gefunden, y erwartet" and returns an empty string when the counts match. The evaluator can call it per card, and a test can check it alone. ausKarte has to fill in the expected count. Its callers, and the shots-per-card default that now comes from the sheet's settings, probably need checking too. Tests should cover the warning for too few and too many hits, an empty warning when the count is correct, and notices passing through to the warnings.